The toolbar's grouped buttons are still called "segmented toolbar items", a name borrowed from another platform that does not say what the class is in this Qt shell. It should become a plain group of tool buttons, and the palette test for toolbar images should keep working under the new name.

This file's palette test checks that toolbar icons follow the window palette. It includes the SegmentedToolbarItem header and reads the fourth move segment, segment(3), through w->moveSegmentedToolbarItem. The class is being renamed to ToolButtonGroup, and the window's top-bar move member becomes moveButtons. This test would stop compiling on both counts, so it has to switch to the new header and the new member.

The rename covers the type and only the top move member. moveSegmentedToolbarItem1 and the rotate members keep their names for now. The API keeps segment(i), createWidget and segmentTriggered, so nothing in this test beyond naming needs to change. The loop's initializer list gets reflowed to fit the new, shorter name.

The test should still pin down the same things. The add action, the bottom bar's export-all action and the bottom move segment all take the palette's inactive ButtonText colour in their normal icon. Their disabled icon takes the disabled ButtonText colour.